The platform error domain for script failures is still called appleScript, even though terminal operations now run through an embedded Lua script engine. Tests for the output service still build failures with that old domain name. The domain should carry an engine-neutral name so error reporting matches what actually runs, and these tests should follow.

In the output service test, the read-failure case builds a PlatformError in the appleScript domain with code -1743. The same domain and code appear in the listing-failure case, where the failure has to keep its code rather than become output unavailable. The Lua executor throws script-engine failures under this domain. Examples are a compile failure, a call error and a capture timeout. The name is a leftover from the AppleScript backend. I am renaming the domain to scriptEngine in platform_error_domains, not adding a second domain next to the old one. Two domains for one source would split error mapping, and callers could disagree about which one to match.

In this file only the two constructions change. The codes and the expected behaviour stay the same. Other tests that use the old name (session, send) and the executor have to move too, or they stop compiling. I still need to check whether anything matches on the domain's string value, for example serialisers or code-to-reply mapping. The tests should still show that read failures become output unavailable, and that listing failures keep their original PlatformError with the new domain and code -1743.